When a TGA is written with 8 bits or fewer and no alpha, what happens to a picture with more than 256 colours depends on the build. Dithered colour reduction applies only if the colour-reduction header happens to be found at compile time. The writer also carries its own copy of an exact-palette builder, which the PCX writer duplicates. Indexed TGA output should always behave the same way: a picture of at most 256 colours keeps them exactly, and one with more is quantised with dithering, matching the PCX writer and the colour reduction used elsewhere.

Right now the TGA writer first calls its local `ExactPalette`. That helper builds a Format_Indexed8 image whose table holds exactly the picture's colours, or returns a null image once a 257th colour shows up. Only inside `#ifdef QUILLOMAR_TGA_HAS_REDUCE`, which is set by a `__has_include` probe, does a null result fall back to `ReduceColors(bgr, 256, true)`. If the reduced image is not already indexed, it is run back through `ExactPalette`. In a build without the header, `indexed` stays null for busy pictures. So the output depends on what the compiler found, not on the request.

I'm including `imaging/ColorReduce.h` unconditionally, dropping the macro, and calling `ReduceColors(bgr, 256, true)` directly. This relies on `ReduceColors` keeping a picture of 256 or fewer colours exact and returning Format_Indexed8 in both cases. The old format check hints that this may not always have been true, so I need to confirm it before deleting `ExactPalette`. The PCX writer gets the same treatment so the two stay aligned. PCX additionally pads the table with `CoveringTable`. TGA never did that here, so I leave that alone, though whether the TGA palette writing copes with a short table is worth a look. One more difference: `ExactPalette` threw a PictureError when it couldn't allocate the indexed image. I should check how `ReduceColors` reports an allocation failure.

Tests should cover these cases:
- A picture with exactly 256 colours round-trips losslessly with a 256-entry palette.
- A picture with a handful of colours keeps those exact values.
- A picture with more than 256 colours yields a valid indexed TGA rather than a null image.
- The alpha path (`withAlpha`) is untouched.